The waveform trigger-cause descriptions are defined twice: the waveform record code keeps its own capitalised event names and SMA texts, while the connection code keeps a separate lower-case copy. The port ranges are also hard-coded in both places. The two copies can drift apart. I want one shared definition of the names and port ranges, used by both. Both outputs must stay exactly as they are today.

Today `waveform::cause_text` formats the cause from file-local tables. `event_texts` holds sixteen capitalised event names and `sma_texts` holds four "Rising edge on SMA …" strings. It returns "Synchronization barrier lifting" for port 0, appends " on port N" for ports 1–8, and maps ports 9–12 to the SMA texts. For any other port it returns the bare event text. `connection::waveform_cause` does the same job from its own lower-case `event_names` and `sma_places` and repeats the 8/9/12 limits. Nothing ties the two together, so a wording fix in one silently misses the other.

I'm moving the names and the port bounds into the shared `waveform_record` layout namespace: `event_names`, `barrier_place`, `sma_places`, `last_link_port` and `first_sma_port`. I keep them in the lower-case form that the connection code already prints. `cause_text` then upper-cases the first letter with a small helper. That helper only touches an initial a–z, so entries like "ESC-ESC", "Null", "FCT" and "EEP" pass through unchanged. "parity_error" becomes "Parity_error", which is the same string as before. Storing two parallel tables would bring back the drift I'm removing. Storing capitalised text and lower-casing it in the connection code is worse, because acronyms would get mangled.

The SMA range becomes `first_sma_port` up to three past it, which matches 9–12. Negative or out-of-range ports still fall through to the bare event text. A test should check `cause_text` for every event code and for ports 0, 1, 8, 9, 12 and 13. It should also check that `waveform_cause` output is unchanged for the same inputs, including the place strings.